Two benchmarks each build their own full template set, one entry per allowed style, with near-identical copy-pasted loops that have drifted apart in margins and group name. I want them to share one builder, so that both measure the same data and a later tweak cannot make them diverge again.

Right now the load/save benchmark fixture and the editor's first-paint FullTemplate each loop to Tdatatree::MaxStyles. They fill in Name as a prefix, the index and a trailing NUL, plus sheet size, label size, rows and columns. They do not agree on the rest. One uses margins of 5.5 and 7.25 with group name "bench\0", and the other uses 5 and 7 with "BENCH\0". So the two timings do not describe the same file. The only difference that matters is the name prefix, because FullTemplate needs a code-page-932 prefix when japanese is set.

I'll move the loop into a shared header, LargeSet.h, as makeLargeSet(prefix), and return the Tdatatree by value. Each caller then sets only FileName and calls Save. Passing the prefix keeps the Japanese variant without a flag. One builder means one set of margins and one group name, so one of the benchmarks will see slightly different data than before. That is acceptable. Other benchmarks probably build the same set and need a look. A check should confirm that a saved and reloaded set still holds MaxStyles entries with the expected names.